Copying a formula down a column or across a block is slow when it fills thousands of cells. Each new formula grows the dependency graph's hash tables one entry at a time and keeps rehashing. Large copies should register their formulas without that repeated rehashing.

Today Sheet::copy hands each copied formula to the graph one at a time. DependencyGraph::set writes into references_, and readers_ is probably filled in a similar per-cell way, so a copy of down × across cells makes both tables rehash many times as they grow. I want a way to tell the graph in advance how many formulas are coming and what they look like. Sheet::copy will call it once per copied formula source, with down * across as the count. The graph then reserves references_ for exactly that many more keys. Sizing readers_ is harder. Copies of a formula usually read cells in their own row or the row above, so each copy brings only a few new reader keys. Copies that read a shared block read the same cells again. I take the per-copy cell count from areas no larger than kIndexedAreaLimit and cap it at 4, so a huge range does not make me over-reserve.

Edge cases: areas above kIndexedAreaLimit count for nothing. A formula with no references reserves only references_. Reserving is only a capacity hint, so the graph's behaviour stays the same. A test should check that a large copy gives the same readers and references as before, and that reserving with a zero count or empty references is harmless.